The shortest-text rendering of a double is done by hand in two places in this file: the error message for an out-of-range MCP percent, and the digit parsing in PercentKept. Both call std::to_chars with ad hoc buffers. The conversion should have one shared home, so both places and the rest of the project render numbers the same way.

Right now RequirePercent builds its error text from a 32-char stack buffer filled by std::to_chars, and PercentKept does the same with its own 32-char buffer before it walks the characters to pull out decimal digits and an exponent. The two copies must stay in step. PercentKept's exact ceiling arithmetic depends on getting the shortest round-trip form, so a drift between them would matter. I'll route both through the shared TShortestText::Of, which returns a std::string, and drop the <charconv> include here. In PercentKept I keep the existing parser untouched by pointing text and end at the string's data and data plus size. The string must outlive those pointers, so I hold it in a named local rather than a temporary. I still need to check that TShortestText::Of produces exactly the to_chars shortest form, including exponent notation for very small or large values and the output for NaN. A test should pin the error message for a value such as 0 or 150, and PercentKept(64.4, 250) giving 161 rather than anything off by the double error.